Importing a PBN file today trusts its carried double-dummy tables after spot-checking only about one deal in ten against DDS, using a fixed random choice. If the sample happens to be clean, wrong tables elsewhere get into the output without anyone noticing. I want DDS to solve and check every deal by default. Trusting the file's tables should be an explicit choice, `--trust-tables`, with the sample choosable through `--sample-seed`, and any disagreement should then refuse the whole file. The output should also record where its tables came from, so that `verify` and readers can tell.

At present `ImportePbn` gathers the deals that carry a table into `portees`. It picks `max(5, ceil(n/10))` of them, capped at n, by a partial Fisher–Yates shuffle seeded with the constant 20261211. It checks all of them only when `rapport.desaccord` is already set by the two tags disagreeing. The `resout` lambda solves the sampled deals first. If any comparison through `DecritDifferences` fails, it solves the rest and uses DDS everywhere. Otherwise it copies the carried tables into every unchecked deal. The weak case is the clean sample: unchecked deals then keep whatever table the file had, and nothing in the output says so.

I am flipping the default. Every deal with `aResoudre` set goes to DDS in one `ResoutDonnes` call. Without trust, `aControler` is all of `portees`, so every carried table is compared, and each mismatch is logged and counted in a new `rapport.desaccords`. DDS results are always kept, and a final message says the tables were not all right. The sampling stays only under `options.confiance`. There the seed comes from `options.graineEchantillon` instead of the constant, and the outcome is strict. If the tags already disagree, the file is refused before anything is solved. If any sampled table disagrees with DDS, the file is refused with "nothing written". I considered keeping the old "fall back to DDS for the rest" path under trust. But a user who asks to trust tables and gets a silent full solve instead has been misled, and refusing is clearer. The message points to the default as the remedy.

Dropping the lambda also simplifies error handling. There is now one solve inside the `try`, followed by the copy-back and comparisons. `rapport.resolues` is assigned rather than accumulated, since there is only one batch.

The output also needs provenance. After the lines are appended, I write a manifest with kind "imported", the `source`, and a `tables` key. The key is "dds", or "trusted (a sample checked with DDS, sample seed N)". Appending is the subtle case. If the existing file's manifest already says its tables are trusted and this import is "dds", the file as a whole still contains trusted tables, so I keep the old value. A trusted import over a dds file already gets a trusted value. An unreadable old manifest is ignored rather than fatal. A failure to write the manifest after the deals landed is reported as such and returns 1. `EcritManifeste` handles the fingerprint fields, probably via `CompleteManifeste`.

Edge cases: a file with no carried tables gives `aControler` 0 and nothing to compare. With trust, the shuffle's `Borne(size - j)` stays positive because `j < aControler <= size`. A file whose tags disagree still imports by default, with DDS tables, and only the trusted path rejects it. Elsewhere, `OptionsImport` needs `confiance` and `graineEchantillon`, and `RapportImport` needs `desaccords`. The command line must accept `--trust-tables` and `--sample-seed` for import-pbn; the usage line already shows `--sample-seed` nested under `--trust-tables`. I still need to check how the parser treats `--sample-seed` given without `--trust-tables`. The verify command should probably read `tables`.

Tests should cover these cases. A file with one deliberately wrong table imports by default with DDS results, counts one disagreement and writes `tables = dds`. Under `--trust-tables`, the same file exits 1 and writes nothing when the bad deal is sampled. For a small file, the minimum sample of five covers everything. Disagreeing tags are refused under trust. A clean trusted import writes the trusted value with its seed. Appending a dds import onto a trusted file keeps the trusted marker. Different sample seeds pick different deals.